Saving a register form today runs only each entity's own pre-validation before writing. A row that leaves required fields empty is not refused up front with a clear message. Users should instead get one message that names every empty required field, using the caption the form shows for it. Deletions should not be checked this way. Entities also need a place to make a last check after their pre-validation has filled in the row. One example is refusing a process link whose amounts are all zero, since it suspends nothing.

Right now both the master and child save paths, Gravar and A_GravarExecute, call EfetuarPreValidacao directly on the business object. Columns already carry the Obrigatoria flag, but nothing generic reads it before writing. Each entity would have to repeat its own required-field checks, each with its own wording. Some checks can only run after EfetuarPreValidacao has settled the row, for example once empty amounts are zeroed. Those checks have no hook today.

I'll put one entry point on the business class, ValidarGravacao, and have both forms call it. It collects the Obrigatoria columns whose text is empty through CamposFaltando, in table order, and throws a single EValidacao built by MensagemCamposObrigatorios. That message uses the singular wording for one field and "A, B e C" for several. After that it runs EfetuarPreValidacao, then a new virtual ValidarAoFinal that does nothing by default.

The label comes from a caller-supplied std::function, so the form can pass the caption its own window shows. This keeps the business layer free of any form dependency. If the callback is absent or returns an empty string, it falls back to the column's Rotulo, and then to its Nome. A deletion skips the required-field check but still runs the other two steps.

The forms will also reject impossible dates before validating, since that field holds null while the edit still shows digits. TVinculoProcesso overrides ValidarAoFinal to refuse links whose decimal amounts are all zero. Tests should pin both message texts, the table order of the fields, the label fallback chain, and that a deletion skips the required-field check.